When a quad samples one frame of a sprite sheet with nearest filtering, the renderer works out every frame which part of the quad actually shows. Only the underlying texel search is remembered, so each draw still redoes the texture-coordinate arithmetic. The finished answer for a given frame of a texture should be remembered, since sheet frames are drawn every frame.

Today a free `ShownPart` in the graphics system's anonymous namespace takes the texture and the uv matrix. It rejects turned matrices and those sampling outside [0, 1], turns the ranges into a texel block with floor/ceil, and asks `Texture::ShownWithin`, which remembers up to 64 blocks in `shownBlocks`. The answer is then mapped back into quad coordinates, widened by half a texel and clamped, and that work repeats on every `Submit`. The block cache is the wrong level. I will make `ShownPart` a const member of `Texture` that remembers its finished result in a mutable `knownParts` list. Each entry is keyed on uv[0], uv[4], uv[6] and uv[7] and stores the part and whether the quad is trimmed. `ShownWithin` then becomes a plain search without its cache.

The key is only sound after turned or degenerate matrices are rejected, because uv[1] and uv[3] are not part of it. I will cache the out-of-range and nothing-shown answers as untrimmed, and keep the list bounded as before. Mirrored matrices, with a negative scale, must still give ordered bounds. `NoteShownTexels`, the move constructor and move assignment must clear or move `knownParts`. `Submit` now passes `IdentityUv` itself when `request.uv` is null. The block test loses its second cached round. A new test should check a frame's part, the same frame mirrored and upside down, a fully shown frame (not trimmed), and an empty frame.